The WaveLandscape test that checks for ten passes only where the material blends spends six separate lines resetting the projection and modelview matrices and turning off the light and face culling. This boilerplate buries the scene setup that matters. I want it condensed with exactly the same GL state afterwards.

Right now the test calls glMatrixMode(GL_PROJECTION), glLoadIdentity(), glMatrixMode(GL_MODELVIEW), glLoadIdentity(), glDisable(GL_LIGHT0) and glDisable(GL_CULL_FACE), one per line, before it sets the ambient light and clear colour. I want two lines instead: one resets the matrices and one disables state, joined with the comma operator. A helper function would bring in a new name just to hide four calls. The comma operator adds nothing and keeps every call visible where it runs.

Order is the edge case. glLoadIdentity acts on whichever matrix mode is current, so each load must still follow its glMatrixMode. The built-in comma operator evaluates left to right with a sequence point between operands, and all these functions return void, which is valid there. So the sequence of calls is unchanged. No new test is needed; the existing pass-count assertions should hold exactly as before, and that is what confirms the state is the same.